Some unit tests across the shape, cursor-editor and thumbnail suites are being dropped. In the shape drawing tests, two are involved. One checks that a curve shows only the control points of its selected anchor. The other checks that a fill floods only the region inside a drawn box and then restores the brush. Both assert exact colours at exact pixel coordinates, so they depend on fine rasterising detail rather than on the behaviour itself. I want these two removed and every other test in the file left as it is, still building and passing.

CurveShowsControlsOnlyOfTheSelectedAnchor draws a four-point curve on a 200 by 200 white surface. With no anchor selected it expects blue anchor handles at (17, 97) and (177, 97) and counts red pixels over the whole image, expecting none. It then redraws with anchor 0 selected and expects red at (20, 60) and white at (180, 60). FillFloodsOnlyTheEnclosedRegion outlines a square on a 100 by 100 surface and fills at (0.5, 0.5) in red. It checks the centre and (21, 21) for red, the edge at (20, 20) for black and (10, 10) for white, and finally checks that the brush is back to Brush::solid(0x00FFFFFF). Every one of these checks except the brush check rests on how coordinates round to pixels and on exactly where handles and lines land.

I could loosen them, for example by searching a neighbourhood instead of naming a pixel. But that would still tie the tests to the rendering, and part of what they protect is covered elsewhere. The hit test CurveNearestPointOffersOnlyControlsOfTheSelectedAnchor in the shape hit-test suite stays, and it already checks the selected-anchor rule without pixels. So I'll remove both tests outright. The polygon drawing test above them and BlinkMarkerDrawsOnTickTenOfTwenty after them stay unchanged. The same pruning runs through the other suites: cursor zoom, flip and mirror, curve flattening, cloning, the thumbnail template, the box-filter reference and the thumbnail builder.

Once they are gone, I need to check what becomes unused in this file. kRed, kBlue, FillShape, CurveShape and any includes these tests needed may now have no users, and unused constants can raise warnings. whiteSurface and shapeOf are still used by the remaining tests, so they stay. Nothing new needs testing. What matters is that the file still compiles and the remaining drawing tests still pass.